The "图像参数" dialog for a network camera shows only four tabs: picture, exposure, focus and video. There is no white-balance tab, so users cannot see or change a camera's white-balance settings, such as the red gain, from this dialog. Add a "白平衡" page between "曝光参数" and "聚焦". It should fill from the camera when the dialog opens and follow the camera's ability list, the same way the other pages do.

The dialog header's comment describes the white-balance page as present only "when built in." The constructor's tab table carries a note that the page takes index 2 once it is built in. For now the dialog holds pointers to PictureTab, ExposureTab, FocusTab and VideoTab, and nothing for white balance. The page type probably already exists, so the work is to wire it in. That means forward-declaring WhiteBalanceTab, adding a whiteBalance_ member and a WhiteBalance() accessor beside the others, and putting the page into the tab table at index 2 with the text "白平衡". Following the pattern the code already uses keeps Pages() and the host wiring consistent, and avoids a separate conditional path.

In the source file, Initialise needs to call whiteBalance_->ApplyAbility() once the ability list is read. PushRecordToPages needs to fill the page from the white-balance slice of the record. Both comments should lose the "built in" wording. Focus moves to index 3 and video to index 4, so the existing test's index checks must shift. The test should set ucRGGain on the model, check the red-gain slider shows that value, check the tab texts and their order, and confirm that widget 2 is WhiteBalance() and widget 3 is Focus().